The batch `list` and `analyze` commands print their rows only as tab-separated text, with grouped sizes and "-" for unknown values. That makes the output awkward to read from a script, and it breaks on file names that contain tabs, quotes or bytes that are not valid text. I want a `--json` option on both commands that prints one object per row, so scripts can read the same rows reliably.

Today `BatchRun::List` and `BatchRun::Analyze` both call `rows_.Print(out_)`. It writes the six cell texts of each row, separated by tabs. The size is shown grouped and the unknown range as "-". A script therefore has to undo the grouping, and a name with a tab in it corrupts the columns. I plan to add a JSON printer to `BatchRows` that writes one flat object per line. It takes "file", "room" and "kind" from the same cell texts and passes them through `JsonString`, which probably handles escaping and invalid bytes and still needs a look. It takes "size", "lowest" and "highest" as raw numbers from the `CFileEntry` at the same index of the current folder. Size is null when the entry is missing or its size is negative. The range is null unless `RangeKnown()` holds. Reading the numbers from the entry avoids having to parse the grouped text back.

The parser accepts `--json` only for list and analyze. I'll move the print and flush into one shared helper that both commands use. The test should analyze a forum that includes a file named with a quote, a tab and a 0xFF byte. It should check that every line parses into six fields and that the hostile name reads back with U+FFFD, size 0 and a null lowest. It should also check that the rest, rebuilt as tab text, matches the expected rows.